The control server's startup and shutdown code keeps two copies of the failure cleanup and a hand-written thread entry, and they have drifted. A failed start should clean up exactly like Stop, and should remove only a socket file the server itself created. Starting a marked library thread should take less boilerplate.

Today ControlServer::Start repeats the close-and-unlink cleanup in two failure branches, and Stop returns early unless a thread was started. In the bind/listen failure branch, the socket file is unlinked whenever the socket was created and stat on the path succeeds, so a file that was there before, and that this server never bound, could be removed. There is also a static ThreadMain whose only job is to call MarkLibraryThread, set the thread name and call Serve. Other thread owners probably repeat that same trampoline.

I'll add a header template that wraps pthread_create around a captureless lambda. The lambda marks the thread as a library thread and then calls a member function. That lets ThreadMain go, and pthread_setname_np moves into Serve. Start records path_ and the inode only after bind and stat both succeed. On any failure it sets threadStarted_ false and calls Stop. Stop must then close the descriptors even when no thread was started, skip the unlink when path_ is empty, and clear path_, so a second call is harmless. Running() and the explicit constructors seem unneeded. The atomic stopping_ probably already blocks copying, but that needs a check, and so do any callers of Running().

Tests should pin down several things. A failed listen leaves no socket file, while a failed bind leaves an existing file at the path in place. No descriptors leak. Stop can run twice. OnLibraryThread is true inside Serve.